Today alarms are lost when the machine sleeps, is suspended or stalls. The check only looks at a minute during its first few seconds. So if the timer misses that window, the alarm for that minute never fires. Alarms that came due while the machine was away should still be shown when it wakes, marked as late and gathered into one popup. Missed time signals should not be replayed, and nothing should fire twice when the clock is set back.

At present CheckAlarmsAndSignals only acts when the current second is below kCatchUpSeconds (3) and the minute's key differs from m_lastExaminedKey, and then it examines just that one minute. A suspend or a long stall skips whole minutes, and every alarm due in them is silently dropped. I'll keep the last examined minute as a QDateTime with the seconds cut off, and drop both the string key and the second window. On each beat I work out the span from the minute after the last examined one up to the current minute, capped at kCatchUpMinutes (a day). I hand that span to examineMinutes, which fires all alarms in it, groups the late ones into one popup and gives time signals only for the current minute.

I have to get the edge cases right. The first beat examines only its own minute. A difference of zero, or exactly one minute back, returns early so nothing fires twice. A larger step back starts afresh at the current minute. Switching both features off clears the memory, so turning them back on does not replay the gap. Tests should cover a skipped second 0, a gap of several minutes, the one-day cap, small and large clock steps back, and re-enabling after being switched off.